Result items cast to multi-word types, such as CAST(d AS TIMESTAMP WITHOUT TIME ZONE) or CAST(r AS double precision), are described wrongly because the type's words run together. They should read as written, one blank apart, and be classified like single-word casts in either dialect.

Today the CAST branch of ValueReader builds the type by appending the text of each token after AS, with no separator. "double  precision" becomes "doubleprecision", and "TIMESTAMP WITHOUT TIME ZONE" becomes one run-together word. KindOfCast then uppercases that string, cuts it at the first parenthesis and compares it against its own hand-kept lists of whole-number, money and date names. A run-together timestamp matches none of them and falls to kUnknown. I'll put a single blank only between adjacent word, identifier or number tokens. Punctuation stays tight, so "numeric( 19, 4 )" still reads "numeric(19,4)" and doubled blanks collapse.

Rather than growing KindOfCast's private lists with multi-word spellings, I'll route it through ParseDeclaredType. That function probably already knows both dialects' declared type names, so the two won't drift apart. Whole kinds map to kLong, and currency and date kinds pass through. The numeric(19,4) and decimal(19,4) check stays as a string test, because I doubt ParseDeclaredType treats those as money. The test should pin down the exact labels "cast TIMESTAMP WITHOUT TIME ZONE", "cast double precision" and "cast numeric(19,4)".